The MP4 demuxer finds a sample's time by walking the time-to-sample runs, but nothing checks that this lookup gives the same time as counting sample by sample. The risky tables go untested: runs of one sample, runs with no samples between others, a run whose times pass 2^32 ticks partway through, and a single duration above 2^31. Seeks that jump between distant runs are not covered either. I want every sample's time, and seeks at and around each one in a scrambled order, shown to match the per-sample reading. Then a regression in the run lookup is caught instead of showing up as wrong timestamps.

The reader has two ways to time samples. The default looks a sample up by its run in the stts table. The general one, which the "mp4_stts_run" option string probably selects, keeps a time per sample. The existing tests, such as the one on indexes past the end of the runs, cover the edges of the table. None of them compares the two ways at every sample of a table built to stress the run lookup. Bugs there would be quiet: an off-by-one at a run boundary, an empty run treated as if it held a sample, 32-bit overflow in the running tick sum, or a large delta read as signed.

I'll build a MiniMovie with a microsecond timescale and an stts table that mixes the cases. It has runs of one sample, zero-count runs (including one with delta 0 and others with nonzero deltas, which must add nothing), a one-sample run of 3000000000 ticks, which is past 2^31, and a long run of 3000000-tick samples that carries the total past 2^32. I also compute the expected milliseconds myself, in 64-bit ticks, from only the non-empty runs. That gives a reference that depends on neither reader. I assert the count matches m.samples and that the final tick total really passes 2^32, so the table keeps testing what it claims to.

Comparing against the general reader alone is not enough, because both could share a bug in the tick arithmetic. So I check three things: the difference between the two readings is empty, every frame's timeMs equals my expected value, and the frame count equals the sample count. For seeks I shuffle the sample order with a fixed xorshift, so each lookup starts far from the previous one. That matters if the run lookup keeps a cursor that only works when moving forward. Each sample gets seeks at its time and one millisecond either side. The flag alternates between 0x10 and 0, whose exact meaning I'd confirm in the seek code; it probably selects a seek mode, so both modes get covered.

One edge case is the header duration. It is a 32-bit field, so I set m.delta to 0xFFFFFFFF divided by the sample count, which leaves the stated duration short of the real last times. Seeks beyond it are expected to be refused, and the difference check makes sure both readers refuse them alike. To keep the test meaningful I also require more than half the seeks to land with kOk and at least one frame. maxFrames needs raising to 100000 so the full table is read, and two frames after each seek is enough.

Nothing outside the test should need to change. I do need to check that sttsOf accepts the zero-count entries and the large delta as given, and that write and demuxboth::read handle a table of this size.